The sources no longer follow one consistent layout. Many lines in the startup tests, the upgrade code and the admin and demo tests run far past the width the rest of the code keeps to. Short bodies are squeezed onto one line in some places and spread out in others. Struct braces and closing-namespace comments are written in different ways. Every edit now brings whitespace noise into review. I want the whole tree reformatted to the project's formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The startup test file has the fixture helpers and the test bodies written by hand, and the layout drifts. dbVer() keeps its whole body on one very long line. The addUser call in prepare() has a ternary inline that runs well past the width. Several EXPECT_EQ calls put a full QStringList of expected UI calls on one line. The anonymous case structs in BadStoredVersionEndsWithTheUpgradeError, MissingScriptFolderStopsAtItsStep and HalfDoneStepCompletesOnTheNextStart open their brace on the same line and list their members inline. The closing namespace comment has a single space before "//". The upgrade source and the admin and demo tests have the same habits. There, one-line if-bodies and for-bodies sit inside braces that exceed the width.

Nothing here is a bug. The cost is in maintenance. Anyone who runs the formatter on a file they touch gets a diff full of unrelated rewraps. Reviewers then have to separate real edits from layout churn. The fix is to bring every file into line with the formatter at once, in a change that has no other content. I could fix only the worst lines by hand. I reject that, because the configured style would still disagree with the tree, and the next formatter run would produce the same noise.

I expect these rules to apply. Struct and class braces go on their own line, with one member per line. A function body that does not fit stays split across lines. Short functions that do fit, such as runScript in the upgrade file, can stay on one line. Braced single-statement loop and if bodies are expanded. Long calls break after the open parenthesis, and chained calls like folder.scalar(...).toString() break before the dot. Aggregate initialisers that overflow, such as the HalfDoneStep cases, place each field and each QStringLiteral on its own line. Trailing comments get three spaces before "//", which is why every "} // namespace" becomes "}   // namespace".

A few things need care. The formatter does not split string literals. So the long SQL strings in the index and field checks, and the Russian error texts, stay intact and may still run past the width. That is acceptable. I must not split them by hand, because that would risk changing the exact text that tests compare, such as the missing-script message and the FIREBIRD_LOCK message. The adjacent literal pieces in the lock-folder message stay exactly as they are. The first piece moves onto a new line after ui->calls.at(1), and the trailing .arg(link) moves to its own line. Cyrillic text can make the width count look odd. That is the formatter's concern, not something to adjust by hand.

Beyond the startup test file, the same pass touches the upgrade source, with missingScriptText, columnExists, indexExists, fieldSource and the v == 1 branch of TDM::UpgradeDB. It also touches the admin-command tests and the demo-database tests, and probably other files that share the style. The style settings themselves probably need a look, so that the tree and the configuration agree.

No new test is called for, because behaviour does not change. The check is that the project still builds and that the existing suite still passes with unchanged expectations. That covers the version-7 upgrade assertions, the UI call sequences and the config-file contents. A second formatter run over the tree should then leave every file untouched. That idempotence is the thing worth guarding from now on.